Today the compressor only picks up pictures whose shape names look like pictures. It misses pictures under other names, unnamed ones, and images that no shape shows, such as backgrounds, masters, layouts and fills. Users want an option, off by default, that compresses every picture whatever its name. The choice should be remembered between sessions.

The settings store reads each option in LoadSettingsFirstStage with a default: CheckValue for the 0/1 flags, Text for the string values. SaveSettings writes every field back in one batch, and "Encode" always comes last. There is no value yet for an all-pictures choice. The new option only works if it persists, so I add an AllPictures field to Settings. I read it with CheckValue(Read("AllPictures"), 0), so that a missing or unusable stored value gives 0 and stays off. This matches the Settings default and the reset button. I save it with putNumber next to OLE and Movie, before "Encode".

The engine also gets a per-run flag from the command line. That flag must not change the stored setting. The options dialog needs a checkbox that is wired the same way as the others. Tests should pin several things: a first run now stores twenty values, including "AllPictures"="0". A stored "1" loads as 1, and saving 0 writes "0". Reset turns the option off. The walk test should check that off keeps the name-only behaviour. With the run flag set, named, unnamed, linked and picture-holding placeholder shapes are taken, while text placeholders, media and autoshapes are left alone.